Today the editor refuses every binary DXF file. It loads the file and fails with a message saying binary DXF is not supported, so drawings saved in AutoCAD's binary form cannot be opened at all. Binary files should load like text ones: their values should show as the text a text file would hold, and edits should work the same way. A save should keep the file binary, and a user should also be able to convert a drawing between binary and text when saving. A save that cannot be written in the chosen form should be refused with a clear message naming the line that stops it, and no file should be written.

At present LoadFromFile goes through ReadPairs. ReadPairs reads the whole file, and ResultOfFormat looks at the first bytes: a head starting with "AutoCAD Binary DXF" becomes LoadResult::Binary and the load fails. The rest of the buffer assumes the pairs are lines of text. SplitPairs records each value as an offset into one block of text, and SaveToFile writes unchanged lines exactly as read. There is no notion of the file's form anywhere in TDXFBuffer, so a binary file has no way in.

The cleanest way in is to keep the pair model as it is and give binary files the same shape. Each value is decoded to the text a text DXF file would hold and placed in the value block, so GetCode, ValueView, the remark engine, the grid and the edit history never learn that a file was binary. The other choice would be to store typed values and teach every reader about them, which touches far too much. Decoding loses the exact bytes, though, and binary floats do not round-trip through an arbitrary text form. So I keep the file's raw bytes beside the decoded text, and a save writes an unchanged pair from its original bytes. That keeps a plain load-and-save of a binary file byte-exact.

On the header side I add a DXFForm enum with Text and Binary, a Form member for the form last loaded, and a SaveForm member for what SaveToFile writes. A load sets SaveForm to Form, so the default is to save in the same form. SaveForm can be changed to convert. Conversion to text uses CR LF and "%3d" codes. Conversion to binary has to pick the code width, and it uses the width that $ACADVER calls for. ReadBinaryPairs and DecodeBinaryPairs go in as private helpers, and I forward-declare FileBytes so the header stays light. In ReadPairs the sentinel check moves ahead of ResultOfFormat, so a file that starts with the binary mark goes to ReadBinaryPairs. The text path sets Form and SaveForm to Text and clears the binary storage.

Edge cases matter here. A binary file cut off inside a pair should fail with -3 and be named in ErrorMessage, just as a broken code line is. A broken sentinel needs its own message rather than the old "not supported" one. Converting to binary can fail: a value may not parse as the type its group code requires, or may not fit. So SaveToFile gains a -3 result, and in that case it writes nothing. SaveFormProblem reports the first such pair with its line and the reason, so the window can warn the user before trying a save. Whatever follows the EOF pair is still left out in both forms, and NormaliseOnSave now only concerns text saves, so its comment says so.

Other pieces move too. SplitPairs' inline offset bookkeeping becomes a shared PlaceValue helper so both readers place values the same way. The fuzz helpers need to treat binary values by their bytes, since 1.5 and 1.50 are the same binary value. The old test expecting binary corpus files to fail becomes one that loads them.

Tests should pin down several things. The corpus binaries should load with the expected pair counts and $ACADVER values. A binary load followed by a save should give identical bytes. Saving in the other form and reading the result back should give the same pairs. A save should be refused, with -3 and nothing written, exactly when SaveFormProblem is non-empty. A damaged sentinel should be reported by its own message.